Connections to MariaDB servers are not supported yet. Adding them means a second server backend that reads the same login settings PostgreSQL reads today: host, port, user name, password, connect timeout, and a "host[:port]/database" remote name. MariaDB also needs a local socket file setting. Both backends should read and describe these settings the same way, without two copies of the logic.

Today the PostgreSQL connection header declares its own login struct, TVNPgLogin, and ReadPgLogin. They turn Params (HOST, PORT, USER NAME, PASSWORD, CONNECT TIMEOUT, clamped to 1–600) and the remote name into a login, and Describe builds the message text. None of this is specific to libpq, apart from one comment about its socket folder. A MariaDB backend would need exactly the same parsing. I could copy it into that backend, but then the two copies would drift apart. So I am moving it to the shared server connection layer as TVNServerLogin and ReadServerLogin. That layer also gains a SOCKET field, which Describe shows when it is set.

In this header I delete the Pg-specific declarations and make FLogin a TVNServerLogin. The Pg source then calls ReadServerLogin in SetLoginParams and Connect, and Connect still merges the host and port taken from the given name over the stored login. PostgreSQL probably ignores Socket for now; that still needs a look. Tests should pin down that the "server/database" split still applies only to one "/" that is not first, so SQLite file paths keep working. They should also pin the clamp on the timeout, and that the password never shows up in Describe.